Column names for the beam tables (supports, loads, load cases, maxima) are spelled as raw string literals in each file that reads or defines them. A typo or rename in one place only fails when the program runs. We want one shared, compiler-checked set of field names that every user refers to.

Right now `spalten` in the utilisation picture builds a small lambda that takes a `const char*`, wraps it with `QString::fromUtf8` and looks the column up with `FieldByName`. It does this for "X", "Q_minProz", "Q_maxProz", "M_minProz" and "M_maxProz". The calculation code defines these same maxima columns with its own string literals. Nothing ties the two spellings together, so a mismatch shows up only as a failed lookup at runtime. The beam sketch and the beam model repeat the pattern for the support and load columns.

I am putting the names into a shared header, `beam/u_balkenfelder.h`, grouped per table. Each file then includes it and passes `Feldname` values straight to `FieldByName`, so the UTF-8 conversion in every lambda goes away. Here I swap the literals for `Maximafeld` names and let the lambda take a `Feldname` instead of a `const char*`. The order of the returned `Huellenspalten` members must stay the same. The column definitions in the calculation code have to use the same names. A test should check that every column in `spalten` still resolves on a freshly created maxima table.